On the naming page, a run can fill the generated and candidate lists with thousands of names. There is no way to look for a particular name in those lists, and nothing tells the user how far a run has got. I want a find box over the two lists that narrows both to the rows holding its text, reachable from Edit → 查找名字… (the standard Find shortcut). I also want a running count of names drawn, names listed and names kept as candidates, shown in the status bar.

Today NamingPage only offers focusFirstBox() for the surname box. The generation loop in startGeneration() adds rows to m_generated and m_candidates in batches and reports nothing outward. I'll take the form's find line edit as m_find and connect textChanged to a filterRows() slot that walks both lists. filterRows() calls a per-row filterRow() that hides the rows whose text lacks the trimmed query, so an empty query shows everything. Hiding rows keeps them in place, where removing them would lose rows the user may need again. Rows added by a run must also be filtered as they arrive, or a search done during a run goes stale. So the batching lambda calls filterRow() on each new item.

The count goes out as a signal, runCounted(drawn, listed, kept, running), because the main window owns the status bar. It is sent at each batch with running true. The ending emission with running false sits later in the loop and still needs checking. I also add focusFind(), which selects the existing text, for the main window's Find action.

For keyboard flow, pressing Down or Enter in the find box should jump to the first visible generated row, handled in eventFilter. Tests should cover these cases:
- the box's clear button or an empty query shows all rows;
- rows added mid-run respect the current query;
- Down goes to the first shown row, not the first row.